The documentation figure that circles the instrument choices is cropped from the tuner window. Its bottom edge shows a stray sliver of the first string button just below the separator line. This looks like a rendering glitch in the manual. The figure should end cleanly below the separator, showing only the choice controls and the ring.

Right now figureChoices copies a rectangle of kFigureChoicesSize from the top-left of the rendered window. It then draws a red antialiased ellipse around the instrument list at 128, 8. The crop height reaches past the separator, so the top edge of the first string button gets into the picture. I could shrink kFigureChoicesSize instead. That constant probably sets the figure's layout in the docs, though, and cutting it to 90 would still leave the ring's lower part clear. So I'd rather keep the size and blank everything from y = 90 down to the bottom. For the fill colour I take the window's pixel at (0, 90), so it matches the background wherever the theme puts it.

The fill happens before the ellipse is drawn, though it would not cover part of the ring either way. The ellipse ends at y = 36, well above 90, so nothing overlaps. The other change, which adds window-position stubs to a test host, is unrelated. A test should check that every pixel row from 90 down matches the background pixel, and that the ring's red pixels are still there.